Downloads in the file transfer plugin do their own disk work: they open a temporary replacement file when a 2xx response arrives, append each piece of the body, and commit at the end. The sound plugin fetches remote audio a different way, so the two never share one download behaviour. File transfer downloads should instead run on the platform's download facility, which streams a 2xx body into the target and leaves the target untouched otherwise. The page-visible results must stay as they are: the same error codes, the same log lines, and containment checked at write time.

Right now the delegate serves both directions from one `URLConnectionDelegate`. When a response arrives for a download with a 2xx status, `beginWritingTarget` runs `containment_.contain(targetPath_)` again and rejects an error or the root. It then creates the parent folder and opens a `FileReplacement`. `connection_didReceiveData` appends to it, and a failed append sets `writeFailed_` and fails with `InvalidURL`. `finishDownload` logs the response code and fails with `ConnectionError` on a non-2xx status. It fails with `InvalidURL` if writing failed or the commit fails, and otherwise answers the directory entry for `entryPath_`. The delegate carries `targetFile_`, `writeFailed_` and `isSuccessStatus` only for this, and the `Direction` checks are spread across the response, data and finish callbacks.

Other code is moving to a shared streaming download, and this hand-rolled write path duplicates it. I want the delegate to also implement `URLDownloadDelegate` and let the download own the file. On that side, `download_didReceiveResponse` records `statusCode()`. `download_decideDestination` does the late containment check and the folder creation, and returns the path, or `std::nullopt` when the check fails. `downloadDidFinish` logs and answers the entry. The connection callbacks then only serve uploads, so `connection_didReceiveData` just collects the body when not ended, and `connectionDidFinishLoading` calls `finishUpload` directly.

Mapping errors back to the old codes is the delicate part. In `download_didFailWithError` I switch on the code only when the error's domain is `URLError::Domain`. `BadServerResponse` with a nonzero `responseCode_` stands for the old non-2xx case, so it keeps the "Finished with response code" log and `ConnectionError`. `CannotCreateFile` and `CannotWriteToFile` stand for the old write failures and map to `InvalidURL`, with the same log. Everything else, including `BadServerResponse` before any status arrived, falls to the "File Transfer Error" log and `ConnectionError`. I expect a `nullopt` destination to come back as `CannotCreateFile`, so a containment refusal probably still answers `InvalidURL`. That depends on how the download reports it and still needs a look.

Teardown has to cover the new handle. `cancel` exchanges both `connection_` and `download_` and cancels whichever is set. `fail` cancels a live download just as it cancels a live connection. `end` drops `download_` before telling the plugin, because the plugin may release this object. All three stop touching `targetFile_`. The `ended_` guards stay on the finish and failure callbacks, so a late callback after a cancel answers nothing.

The header changes with this. I drop the `FileReplacement` include, the `targetFile_`/`writeFailed_` members and the private download helpers. I add `setDownload`, the four download overrides, the `URLDownload.h` include, and a class comment that says which transport each direction uses. The plugin that starts transfers must create the download for the Download direction and hand it over through `setDownload`. That code is elsewhere and needs checking, as does whether the download's own cap and time-out match what the connection enforced before.

Tests should pin down several cases. A 2xx download writes the target and answers its entry. A non-2xx answer gives `ConnectionError` and leaves an existing target byte-for-byte unchanged. A link placed into the path after the action gives `InvalidURL` and no write outside containment. An unwritable destination gives `InvalidURL`. A network failure before any response gives `ConnectionError`. A cancel partway through produces no answer and no partial file at the target. An upload still returns response, bytesSent and responseCode whatever the status.